When a parameter load fails because a coordinator call returns false, the window reports only its own generic failure. The error lines the coordinator handed back are lost. The caller should be able to read those lines separately, without changing the load's own message.

Right now `LoadParameters` clears `message`, runs several coordinator calls through a `require` lambda, and throws `LoadFailed` with a fixed failure text when a call returns false. The coordinator's failing call leaves its explanation in the `Variant call`, for example the lines `fail` fills in. The lambda captures nothing, so that explanation is dropped. I want the lambda to capture by reference. When `ok` is false and `call` holds an array, it should collect each element's `textForm()` into a new member, `coordinatorReason_`, and then throw as before. I'm keeping the reason apart from `message` so the load's own wording stays unchanged, as the header comment promises.

`coordinatorReason_` has to be cleared at the start of every load, so a stale reason never outlives a later success or a failure of a different kind, such as "no coordinator". Elements with no text form are skipped. The header gains the member, a `<vector>` include, and an accessor. A test should check three things. A false call with array lines fills the reason. A successful reload empties it. The `message` text stays the same.